When a building sketch is opened in the editor, either the project's sketch or a drawing loaded with Load Dwg, its levels are written to their level files one at a time. If one of those files cannot be written, the others may already hold the new sketch's levels while the rest still hold the earlier sketch's. The folder is then left half old and half new. The notice only says that a level could not be written, plus a count of further failures. The level files should be written all together or not at all, and a refusal should leave the earlier sketch's files as they were. The notice should say so, in the same wording the other all-or-nothing saves use.

Right now BuildingSketch::opened, once reading succeeds, loops over the levels and calls writeLevelFile on each. It keeps the first notice and, when more than one fails, appends a "(N more level file(s) could not be written either.)" line. Every level that succeeds is already on disk by the time a later one fails. So a sketch that opens with failed set can still have overwritten some of the files of the sketch before it, and those files no longer belong to any one sketch.

I want the levels to go through StagedFileSet, which other saves already use, named "the sketch's levels". Each level's lines from levelFileLines go to levelFilePath(level), and then publish is called once. A FileError becomes a single notice through fileNotice, headed "The levels of the sketch could not be written to their files." and followed by the staged set's own message, and failed is set. Reusing that machinery gets me the shared refusal wording, "Every file of the sketch's levels was left as it was.", and the same all-or-nothing guarantee. Sorting out per-level notices or trying to roll back by hand would duplicate what the staged set already does. The existing BuildingSketchTest for unwritable level files has to expect the new text. A folder in place of bld_mtx.i1 now gives "cannot save to … : it is a folder, not a file." in place of the per-level message.

In the file of save roads I add two roads, "Open the sketch" and "Load Dwg". Both have the same setup. threeLevels builds a three-level sketch, and the sketch folder already holds bld_mtx.i1 and i2 from an earlier two-level sketch. The project road writes the new sketch to sketch/bld_mtx.all and opens it with BuildingSketch::open. The drawing road writes it to plan.wri and opens it with openDrawing. In both, sketch/bld_mtx.i3 is the file whose replacement is refused.

The roads have to pin down the edge case. The refused file is a new level file, while i1 and i2 must keep the earlier sketch's text byte for byte. levelFilesRefusal returns "saved" when the open did not fail and a count when there is not exactly one notice. Otherwise it returns the notice's last line, which is compared against "cannot replace @/%: Operation not permitted. Every file of the sketch's levels was left as it was."